When the area being tracked sits against the frame's edge and the picture moves toward that edge, ring motion tracking reads outside the sample plane. A block's best match can land on the plane's edge, for example the top row when the picture moves down. The fractional-pixel measure around that match then reads samples that are not there, and AddressSanitizer reports it. Tracking should stay within the plane in this case and still report the camera's motion to about a tenth of a pixel. A test should cover an area in the frame's corner.

RingMotion::Fraction refines a block's integer best shift (bx, by) to a fraction of a pixel. It builds a 3 by 3 table of sums, one for each of the nine blocks a pixel around that shift, read from the previous plane starting near b.y + by − 1 and b.x + bx − 1. Nothing checks that these nine blocks lie in the plane. When the search settles on a shift whose block touches the plane's edge, the outer ring of the table reaches one row or column beyond it. For the top edge, that is memory before the plane.

This happens when the area hugs the frame's top-left corner and the picture moves down. Ring blocks a few rows down find their best match on row 0, and the fraction step reads above it. I add a guard at the top of Fraction: if b.x + bx − 1 or b.y + by − 1 is below zero, or b.x + bx + kBlock + 1 passes planeWidth_[0], or b.y + by + kBlock + 1 passes planeHeight_[0], it returns false. Fraction already returns bool, so this adds no new path. The caller probably just drops the block. I prefer this to clamping the reads. Clamping would make up sums from repeated edge samples and bias the fitted fraction, while a block without its full neighbourhood has no honest fraction to give. All four edges get the same check, although the test only exercises the top one.

The header comment of the test file needs a sentence on this case. The new test loads coffee.png and skips if it cannot. It builds a usable mask in which the 260 by 110 corner area is excluded and the ring around it is usable. It then draws the photograph moving down 4, 8, 12, 16 and 20 pixels a frame over three frames.

Without the guard, AddressSanitizer should catch the read above the plane. With it, the test checks that enough blocks remain for the result to be Kind::Tracked; if not, the failure message prints the textured and found counts. It also checks that shiftY is within 26 (a tenth of a pixel) of −down·256. That shows that skipping edge blocks does not cost accuracy.